Several sources, including the bubble figure drawing code, its hit-testing and their tests, don't match what the project's code formatter produces. Long conditions, lambdas and calls are wrapped by hand in a different style. Running the formatter therefore churns these files and buries real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the `f.PenWidth <= 1 && drawThinArea(...)` condition in `drawJoinedFigure`, whose arguments spill onto a second line. The formatter instead wants the break before the `&&`, with the whole `drawThinArea` call on the continuation line. The second is the one-line `down` lambda in `BubbleFigureBounds`, which the formatter expands to put its braced body on its own line. Nothing about evaluation changes. `drawThinArea` is still only called when `PenWidth <= 1`, thanks to short-circuiting. `down` still clamps to ±4e15 before flooring.

I'm taking the formatter's layout as given rather than rewording the code to dodge the wraps. Hand-tuning the expressions would only invite the next run to rewrap them. The same reflow applies to the tests and the hit-shape code, including the structured binding, the member-case lambdas and the `{ }` empty class body. No new test is needed. The existing drawing and hit tests should pass unchanged, and a formatter check should report these files clean.